In the template window's list, clicking a row scrolls the list sideways so the wide name cell's empty end is shown and the left part of the list disappears. The list should keep its left edge in view when a row is clicked.

In buildList, LbGrid is a QTableWidget with the horizontal scroll bar policy set to ScrollBarAlwaysOff. The name column is wider than the visible list, so there is still horizontal overflow even though no bar is drawn. Clicking a cell makes the view scroll it into view, which moves the horizontal scroll bar and shows the blank end of the name cell. Hiding the bar only takes away the control. The scroll offset can still change.

I could try to size the column to the viewport, but the column is wide on purpose. Overriding scrollTo would need a subclass. The simplest fix is to connect to the horizontal scroll bar's valueChanged and set the value back to 0 whenever it is not 0. The `v != 0` check keeps the reset from triggering itself again. This needs the QScrollBar include. The test should select a row, call scrollTo on the model index at row 1, column 1, and check that horizontalScrollBar()->value() is still 0.